Each row of an invoice form's value-box table is named a "spec" (ValueBoxSpec, with a Spec alias and spec variables). That name says little about what the row is: the form's declaration of one value box. Rename it consistently across the shared form template and the purchase-chana and purchase-invoice traits. Nothing should behave differently.

Today the InvoiceForm template and each traits struct define Spec as ValueBoxSpec<Record, Box, Amounts>. The template builds its boxes from Traits::boxes(), keeps them in m_boxes as pairs of Spec and QLineEdit, and reads spec.member, spec.amount, spec.rule and spec.onlyWhenEdited in record(), showRecord(), leaveValueBox() and load(). "Spec" is vague. What each traits class hands the form is a declaration of a box's name, caption, max length, keys, hidden flag and bindings. I rename the struct to ValueBoxDeclaration and the alias to Declared, and I rename the loop and parameter variables to match so the wording stays uniform. I rename rather than add a second alias, so the old name does not linger.

Because each traits alias names the renamed struct, both traits headers and both boxes() definitions have to change together. The lambda capture in the constructor also needs renaming, and so does the leaveValueBox signature in both its declaration and its definition. Other traits or code that refers to ValueBoxSpec or Spec probably exists and still needs a grep. No behaviour changes, so the existing form tests should pass unchanged. The only thing a test could pin down is that both forms still compile and still build their boxes in the same tab order.